At the start of each asset list load, the game's thread stops to give the heap's free pages back to the system before the loading screen shows. This pass can take a while and delays the screen. Move that wait off the game's thread, while still returning the freed memory before the load takes its own.

Today cAssetRegistry::loadList calls platform::giveFreeHeapBack() first, on the calling thread, before the screen is shown and before cFilesAhead starts reading and decoding textures. The call has to come before any new allocations, but the game's thread has no reason to wait for it. cFilesAhead already runs a worker thread from the moment it is built. So I'll give its constructor a heapBackFirst flag, default false so other callers keep today's behaviour. work() then returns the free pages before its first job, after the game's thread has already shown the screen.

The worker only exists when some entry needs preparing (`any`). When there is no worker, loadList still has to call giveFreeHeapBack itself, so I'll keep a fallback when `ahead` is empty, which also covers a null resource manager. One catch: the game's thread may now allocate for the screen while the pass runs, so giveFreeHeapBack must be callable from a non-main thread alongside other heap use. That still needs checking. A test should confirm the pass runs exactly once per load in both paths, and that without the flag the worker skips it.